Launching the app currently shows only an empty 800×600 "Zemra" window. A game is set up in the background, but there is no board, no log and no way to play. The entry point should open the real main game form, maximized, under the title "Zemra 围棋". Chinese text should render with proper fonts, and any command-line arguments should reach the form so the program is usable.

Right now main builds a plain QApplication, creates a WeiQiGame and calls InitWeiQiGame on it, then shows a bare QMainWindow resized to 800×600 titled "Zemra". The game object is never attached to any widget, so the user sees nothing useful. The main form, TFormMain, owns the game, the renderer, the info panel and the message log. So main should stop building the game itself and hand the work to that form. I construct the app as zemra::ZemraApplication instead of a bare QApplication, probably so app-level behaviour lives in one place. I call installFontSubstitutions before any widget exists, so SongTi and the other CJK faces resolve when the form and log set their fonts.

I pass arguments() with the program name dropped to TFormMain, probably so a file given on the command line can be opened. I call showMaximized rather than a fixed resize. The form tests construct TFormMain with no arguments and expect local mode, a 19×19 board and the banner in the log. The entry point should not disturb that default.